When a peer that reads as it goes, such as a kernel stack, raises its advertised window on the ACKs that report a lost front segment, our TCP does not treat those ACKs as duplicates. The loss then waits for the retransmit timer. With SACK negotiated, those ACKs should count as duplicates and trigger fast retransmit.

Today `handle` counts an ACK as a duplicate only if it acks nothing new and carries no payload and no FIN. Its window must also be unchanged (`peerWindow == sndWnd_`), the window must be nonzero, and data must be in flight. That window rule comes from RFC 5681, and it is right when no SACK is in use. A receiver whose buffer grows as the application reads may still move its window on exactly the ACKs that point at a hole. Then `duplicateAcks_` never reaches 3, `recoverPoint_` stays unset, and the front segment waits for the timer. When SACK is permitted and the ACK carries SACK blocks, those blocks are direct evidence of data above the hole. RFC 6675 lets that count whatever the window does. So I relax only the window term, with an alternative: `sackPermitted_` and non-empty `segment.sackBlocks`. Every other condition stays as it is. Without SACK, the window rule holds unchanged.

A test should negotiate a window scale, with and without SACK, and get twenty segments in flight. It then feeds three ACKs that leave the front hole unacked, each raising the window slightly, with growing SACK blocks only in the SACK case. With SACK, exactly one segment should go out: the front, resent on the third ACK. Without SACK, nothing should be sent.